The window class carries a focusControl helper that only forwards to the control's own setFocus. Callers such as the help form and the tests go through the window for no reason. The helper should go, and each caller should focus the control directly, so there is one plain way to give a drawn control focus.

The window's focusControl(control, reason) does nothing but call control->setFocus(reason). It takes any DrawnControl and keeps no window state, so the indirection adds nothing. It only makes readers wonder whether focusing through the window does more than focusing the control. I could keep it as a convenience, but a second spelling of the same call invites drift. So I drop it and have every caller call setFocus on the control with the same reason.

That means the help form's constructor focuses Label1 with OtherFocusReason itself. The tests also change: the classic-look focus-ring loop over Vb and Lv1, the spot-key tests, the accessibility test, and the two harnesses that focus Vb after waiting for the window to become active. Each keeps its Tab reason. Behaviour is unchanged, so the existing expectations on rings, captions and spoken text should pass untouched. A project-wide search still needs to confirm that no caller of focusControl remains.